The breath classifier is trained on clean breaths, speech, room tone, clicks and plosives. It never sees what the detector actually feeds it when probing: a window whose region only roughly covers a breath, followed by a trailing tail whose length depends on the window's length. As a result it cannot learn to tell a well-placed region from one that starts or ends far off the breath. The training data needs realistic probe-style positives, plus near-miss negatives where one end is clearly misplaced.

The generator already has `breath()` for a raw breath sample and `room(n)` for room tone. Nothing builds a window the way a probe would. I'll pick a start offset and an end offset, each within ±25 ms, and label the window by whether it is aligned. For a misaligned window I push one end, chosen with probability 0.3 for the start and otherwise the end, by 60–300 ms in either direction. A negative offset has to cut into the breath, and a positive one pads with room tone. That is one helper that trims, prepends and appends. If the cuts would leave 256 samples or fewer, it returns 0.1 s of room tone rather than a sliver. That case mostly arises for misaligned windows cutting a short breath, and those are labelled negative anyway.

The awkward part is the tail. Its length is 0.12 s when the window is at least 0.65 s, 0.07 s above 0.34 s, and 0.105 s otherwise. But the window's length includes the tail. I can't solve this in closed form cheaply, so I iterate a few times from 0.105. Near a threshold the tail may settle on either side, which is acceptable jitter for training data. These thresholds should match the detector's own probe tail, and that still needs a look. A test should check that windows are never empty. It should also check that an aligned window's length stays within breath length plus ±50 ms plus tail, and that a fixed seed reproduces the same windows.